Masked fields such as CPF, CNPJ and phone show short values wrongly. A 10-digit CPF or a phone without area code should be right-aligned, with the unfilled places in front. Today the text is handed to the widget as is, so digits land in the wrong places. Masks beginning with "!" should align short values this way.

Right now the mask class can only go one way. `valor` takes what a masked widget shows and pulls the field's text out of it, dropping blanks and, unless the mask keeps them, the fixed characters. Nothing builds the text to show, so a short value goes straight into the widget and fills from the left. The constructor already splits the body, whether fixed characters are kept, and the blank character. It ignores a leading "!", which should mean that unfilled places come first. I'll record that as `m_brancosIniciais` and add a `mostrado(valor)` counterpart.

`mostrado` returns the value unchanged in three cases: there is no "!", the mask keeps fixed characters (the value then already carries them), or the value fills every place or more. Otherwise it walks the elements from the right. Each fixed element gets its character, each place takes the next value character from the end, and the places left over keep the blank. An empty value therefore comes out as a fully blanked mask. Tests should pin down the CPF, CNPJ, phone and CEP cases, plus the plain and keep-fixed masks. They should also check that `valor(mostrado(x))` gives back x. The page code that fills masked edits probably needs to call this.